When the join walks its outer rows and reaches the inner side by seeking or by the table's keyed probe, it reads the same outer key field several times for each outer row: once for the null check, again when comparing against the inner row, and again inside the probe. On large joins this repeated field fetch is wasted work on the hottest path. The outer key should be read once per outer row and reused by the comparison and the probe, with join results exactly as they are today for inner and left joins on one key.

In StartOuterRow, after choosing the outer fields, the code calls KeyHasNull, may call KeyEqualsRunKey, and then either probes or seeks. ProbeInner takes the outer fields and, after its ProbeIndex_ check, calls GetFieldValue into LeftKey_ from the first outer field. In the seeking branch, CompareKeys runs first and, I believe, fetches both LeftKey_ and RightKey_ before setting KeyCompare. With a single key, the outer value is therefore fetched two or three times per outer row. The comment I plan to put after the outer fields states the invariant I want to rely on: with one key, LeftKey_ already holds the outer row's key from the null check onward. I need to confirm that KeyHasNull really fills LeftKey_ for one key and that KeyEqualsRunKey does not overwrite it with something else.

Given that, ProbeInner no longer needs the outer fields and stops reading. Its contract becomes "LeftKey_ is read before", and the header comment and declaration change with it. In the seeking branch I replace CompareKeys with a fetch of only RightKey_ from RightJoinFields and LeftKey_.Compare(RightKey_, true). That is valid only because a seeking join is INNER or LEFT on one key, so the outer side is the left one and RightJoinFields names the inner key. I also need to check that the true argument matches what CompareKeys passes, so ordering and null handling stay the same. The PullsLeft_ branch probes too, so it has to meet the same invariant.

ProbeInner's range and type checks on LeftKey_ stay as they are. Tests should run probed and seeking joins on integer keys and cover several cases. These include outer keys that repeat across runs, keys missing from the inner side, null outer keys, and keys outside ProbeLow_ to ProbeHigh_. Results should be identical to a join that does not seek.